The parsed undo journal gives no quick way to ask, per file path, what stamp the journal last recorded for it, or whether that path's last entry was begun but never finished. Callers probably have to rescan the entries for this. The parser should expose both facts per path.

Right now ParseUndoJournal builds two things. One is the entries list, with each entry marked finished, written or undone as its "after" or "undone" line arrives. The other is a flat stamps list of entry-index and stamp pairs. Nothing is keyed by path. Anyone who wants the latest stamp of a file, or who wants to know whether a file was left mid-operation, has to walk stamps and entries again. That can happen in more than one place, each with its own edge cases. I will give UndoJournal two hashes, lastStamp and unfinished, and fill them during the single parse pass. That way they agree exactly with the order the journal was written in.

On a begin line I set lastStamp for the path and mark the path unfinished, pointing at the new entry's index. On an "after" line I drop the path from unfinished. On either "after" or "undone" I overwrite lastStamp. An "undone" line leaves the unfinished mark in place. Tests should cover a path begun twice where only the second is left open, which should point at the later index. They should also cover a begin followed by "after", where the path is not unfinished but its stamp is the after-stamp. Finally they need a begun entry later marked undone but never finished.